The product BOM form keeps its own copy of the material line grid: cell editing, key rules, Enter handling, the material search with its fallbacks, and the totals. The purchase entry form and other grid forms carry near-identical copies that have already drifted apart. One example is that only some of them stop pasted text from entering price and quantity cells. Fixes land in one place and get missed in the others. The BOM form's material grid should behave exactly as the shared grid behaviour defines it, with the form describing only its own rules, and what users see should not change.

Today TfrmSP_CL builds a bare QTableWidget with md::kLines rows and 11 columns. It installs a local CellDelegate that pushes every keystroke into the cell, and it runs its own eventFilter, keyPressed, StringGrid1KeyPress and StringGrid1KeyUp. On top of that it has myFindCL, which builds the UCL query, leaves out materials already on the bill, opens TfrmFindCL when there are several hits and writes the line when there is exactly one. With no hit it adds one to the quantity of a material already listed, and failing that it opens TfrmCL_In. myNew sets the headers, the widths, the "@ n" labels and the hidden ID and Stock columns by hand. The entry form has its own GridDelegate with the same Enter trick, which shows the same behaviour being kept in two or more places.

A shared grid widget that carries a small rules record is the right shape. A helper that each form calls would still leave every form owning its own event filter and delegate. The rules this form needs follow from its current key handling. Items are materials. Price is not editable, because today columns Name through Price refuse all keys. The not-found case goes to the new-item form. The five-field options are off. Enter moves from Code to Count, and from Count to Code on the next line. A filled Code cell takes only Enter and Backspace. Count takes digits, "." and Backspace. Money is never typed. I need to check that the shared grid's key rules give exactly this for these settings. The shared delegate also puts a digits-and-dot validator on Price and Count, which is a small gain here because pasted text goes through it as well.

After that the form keeps very little. myNew becomes clearLines. mySum reads the grid's totals, which should sum count and money only over lines that carry a material ID, as the current loop does. The group box caption comes from gridBoxCaption(materialSide()). That has to give the same text as the hard-coded string, which depends on the material side's word and aliases being "材料", "材料编号" and "材料名称"; I still need to check that. The headers still need rt.theCLF3 and rt.theCLF4, so the grid's column setup has to take them from the item side. The form attaches itself as the host with the "SP" caller tag, so the lookup and new-item dialogs can still write back.

Other pieces have to change with this. The header loses the delegate pointer, the key methods, eventFilter, myFindCL and the cell-access overrides. TfrmFindCL::prepare and TfrmCL_In::prepareForCaller currently take this form as the line target, and they now have to write through the grid. Both of those need a look, and so does the code that loads the bill and saves it, which reads cells. Both of those parts probably go through the grid now.

Some edge cases need care. Enter while an editor is open has to commit and close the editor before the search runs, as keyPressed does today. Otherwise the editor is still open when the search runs. Clearing the Code cell on key release empties the rest of the line. The double-click search has to be guarded on the dialog window, since errors used to show against the form. The not-in clause must still leave out materials already on the bill.

Tests should pin down a few things. The caption text must be unchanged. Typing into Name, Price and Money must do nothing. Count must refuse letters. Enter must move between Code and Count. A single hit must fill the line and move down. Typing the code of a listed material must raise its quantity by one, recompute its money and clear the typed cell. A search that finds nothing must open the new-material form. The totals labels must match the line sums after each edit.